When a clip row fails today, the report gives only the status text. It never says why ffmpeg failed. Rows that never started because the run was stopped also go unreported. And a file that an earlier run left at the target name gets pushed aside to a "_new" name instead of being replaced. Users need the real cause of each failure, a complete report of every row, and reruns that overwrite their own earlier output.

Right now `ClipJob::step` only returns a bool. When a remux or edit step fails, the `fail` lambda passes just the status to `finishItem`, so the cause of the failure is lost. I plan to keep the cause in a member, `m_stepReason`. I'll fill it from `runFailureReason(result, text)`. When the tool claimed success but the output is missing or has no frames, I'll fall back to a plain sentence. I'll clear it after every step so an old reason can't leak into the next one. `fail` then forwards the reason, except for the stopped status, where it would only add noise. I'm also adding `outputWriteFailed` to the check, because ffmpeg can report success after a disk write error.

For rows the run never reached, I'll override `reportNotStarted`, matching what ConvertJob does. The target name comes from `runTarget` instead of `uniqueTarget`. Sources and other rows' outputs still get "_new", but a leftover file from an earlier run gets replaced once the new file is verified. The class comment needs to say this. Tests should cover the reason text for a missing output and for a frameless video, no reason on a stopped row, and overwriting a stale target while still avoiding collisions with sources.